Opening the file list of a large bucket is slow. Before anything can be browsed, the program reads every key in the bucket one page after another. That includes the data objects and the folder tree, which browsing never looks at.

Browsing should need only the name records, plain and encrypted. Those should come in quickly, with work done side by side where the service allows, and no record may be missed whatever its spelling. A destruction still needs every key.

Two more things are wanted. An open file list should be cheap to bring up to date while keys arrive. The cache should be able to tell how many name records refer to a given content hash.

Today `ReadDir` walks the whole bucket with markers. Each request asks for the page after the greatest key of the page before, and each page holds at most 1000 keys. Every "obj/" data key and the folder tree go through the cache, even though the file list only shows "name/" and "ename/" records. A bucket with many objects costs as many sequential round trips as it has thousands of keys, and nothing runs in parallel because each marker depends on the previous page.

I want `ReadDir` to list only the two name prefixes, both at once. When a prefix's first page comes back truncated, the rest of that prefix should be read in key ranges side by side. For "ename/" the split is natural: 16 ranges by the first hex digit.

The whole-bucket paging stays, under a separate entry for destruction, since that really needs every key. The repository test that counts bucket keys has to call the whole-bucket reader. The three-page test should then also check that browsing logs two first-page successes, one per prefix, and no errors. I am splitting instead of just parallelising the existing marker walk, because the marker walk cannot be parallelised at all.

The ranges must not leave gaps. Encrypted names are not guaranteed to start with a lower-case hex digit, so keys such as "ename/:h", "ename/A1:h", "ename/Z:h" and "ename/~x:h" sort before, between or after the digit ranges. The first and last ranges therefore have to be open-ended. The "f" range should start at "ename/f" and be asked exactly once. "name/" paths are even less predictable: zero-padded numbers, unpadded numbers, hashed words, many folders, upper case and UTF-8 bytes, or a colon right after a short folder. Whatever cut points I choose for them, the union must cover every byte that can follow the prefix. The request count should stay near the key count divided by 1000, plus a small constant. The prefix comparison is byte for byte, so "NAME/" is correctly left out.

When one range fails, for example with a 503, `ReadDir` should return that status. Keys from the other ranges, and from the other prefix, should still be cached, consistent with the existing rule that earlier keys stay and a failing page adds none. A small prefix whose first page is not truncated must cost exactly one request, so a tiny bucket takes two requests in all.

Reading in parallel means `AddKey` gets called concurrently. The cache also grows larger, which is probably why the string pool's table needs to double as entries come in, with short chains and entries moved rather than copied.

Two additions sit in the same area. The first is a count of name records per content hash. Only "name/" keys and readable encrypted names with a hash count; "obj/" keys, repeats of the same key, keys with an empty hash and unreadable "ename/" keys do not.

The second is updating a `FileList` in place. The list would record where it stands in the cache (a generation, how many keys it has seen, and the cipher), so that arriving keys cost only the new keys. A change such as a new passphrase should rebuild the list, so that a previously failed encrypted name now appears.

The tests need a fake bucket that answers by prefix and marker with at most 1000 keys and a truncation flag, recording requests under a mutex. They should pin down these things:

- every name record arrives and nothing else does;
- the request bounds hold;
- a failing range keeps the other ranges' keys;
- the whole-bucket paging returns every key;
- hash counts are correct;
- an updated snapshot equals a fresh one across rounds, including after the passphrase changes.